The computer-looks benchmark gives results that cannot be compared from run to run. The game it plays into depends on whatever ran before it. If the game ends, it sits paused on the game-over screen, or the look is timed while the computer player is dead. Each argument should measure one repeatable, live moment of play. The iteration count should also not grow so large that setting up moments dominates the run time.

Right now BM_ComputerLooks calls gameFlow(FLOW_CONTINUE), then steps `state.range(0) * 60` frames while cycling the arrow keys. Two things make the moment it lands on unpredictable. First, randomState carries over from earlier benchmarks or iterations, so the same argument can produce a different board. Second, if a game over happens during those frames, the clock pauses behind the game-over screen and later steps presumably do nothing useful. Even without a pause, the look may be timed while player2 is dead. I am resetting randomState to 1 before the stepping loop so each setup replays the same game. After every step, if clockPaused is set, I call gameFlow(FLOW_CONTINUE) to get past the screen at once. I also let the loop run past `frames` while player2.life is not 1.0, capped at `frames + 600`, so it normally stops on a live computer. The cap keeps a long death from hanging setup. I still need to check that 1.0 is the full-life value.

The other part is the iteration count. Google Benchmark picks iterations adaptively, and here each call of the benchmark function has to play a whole game to set up its moment. Every look at that fixed moment should cost about the same, so I am fixing Iterations(5000) rather than letting the library scale up. A check worth adding is that the enemies and blocks counters come out the same across repeated runs of one argument.